Some file-local helpers in the encoding and decoding code have generic names, like the structure body decoder class. Such names are easy to confuse and can clash when several source files are compiled together, for example in a unity build. Each helper should carry a name that says what it handles, with encoding and decoding behaviour unchanged.

Right now the structure decoding code defines a class called BodyDecoder. Its constructor takes the input span, a BinaryReader and the UaStructureDefinitionResolver, and decode_structure_body uses it to fill StructureFieldValues. "Body" says nothing about what kind of body it decodes. If this class is file-local, as it probably is, it can still collide with a same-named helper elsewhere once translation units are merged. So I'm renaming it StructureBodyDecoder. That means the class name, its constructor and the one place decode_structure_body builds it. The node-id writing code gets the same treatment: its encoding-byte constants gain a NodeId prefix, and put_u32 becomes put_u32_le.

I could wrap each helper in its own named namespace instead. But that adds qualification noise at every call site, and a clearer name fixes both the readability and the collision. Nothing about decoding logic, depth handling or error status changes, so the existing structure decoding tests should pass untouched. What needs checking is that nothing else in the project still refers to the old class name, and that the project builds with sources combined, if that mode is used.